The TraceFilter field comments sit one column further right than the formatter places them. Meanwhile the surrounding code has been re-wrapped to a wider line limit and realigned. The header should match the project's formatting so that a formatting check passes cleanly and later diffs show only real changes.

The TraceFilter struct has trailing comments on its five fields: services, node, ids, join and text. They start one column later than the formatter places them after the longest declaration, which is the std::vector<TraceIdRule> ids line. The rest of the codebase is being reformatted in the same pass. Long signatures are being joined under a wider column limit, short bodies collapsed onto one line, and trailing-comment blocks realigned. So this struct is just one more spot where the source differs from what the formatter produces.

I only shift the comments one column left. The comment text, the field types, the default values and the trace_service_bit helper below them stay as they are, so behaviour is unchanged. Hand-aligning differently would drift again, so I follow the formatter's output. No new test is needed beyond the existing build and tests passing. A formatter check over the tree should then report no differences for this header.